When the registry "Magic" record disagrees with the game's jamp.exe, the warning Quorin shows should name the exact jamp.exe version that led to that judgement. Today the file's version resource is read twice, once to decide and once for the message. The message can therefore name a different version than the one judged, or print nothing. The decision and the warning should always rest on a single reading.

Right now `SettleInstalledVersion` calls `VersionJampExeNames`, which reads the version resource from `ClientExecutablePath(services_.install.InstallPath())` and maps it through `MarkerForFileVersion`. If the registry marker differs, the method reads the same resource a second time just to build the `services_.box.Show` text, using `value_or("")`. The two reads are independent. If jamp.exe is swapped or becomes unreadable between them, the box can name a version that did not drive the comparison, or an empty string. That fallback also hides the fact that the value really has to be there.

I plan to put the raw read in a small const helper declared next to `VersionJampExeNames`, and have that method call it, so its behaviour does not change. `SettleInstalledVersion` will then read once, derive `named` from that one value, and dereference `fileVersion` directly in the message. This is valid because `named` is only set when `fileVersion` exists, and the code already dereferences `named` before the message. I prefer this to changing `VersionJampExeNames` to return both values, because its other callers probably only want the marker. A test should use a fake files service that counts `FileVersion` calls. It should check that a mismatch triggers exactly one read and that the box text contains that version string. It should also check that the no-resource and no-marker paths behave as they do now.